The hostile-client test helper always aims its slow, flooding and trickled-body connections at /metrics. That stops it from being used against other endpoints. Its trickled-body case also announces a body of about a megabyte. A server that caps request bodies can reject that at once from the Content-Length header, so the test never exercises the slow-body path it is meant to cover. The helper should accept a request target, keep /metrics as the default for existing callers, and use a body size the server actually has to wait for.

Right now `opening()` builds the first bytes each hostile socket sends. For SlowHeaders and Flood it writes a GET request line with /metrics hard-coded, and for TrickledBody a POST to /metrics with a Content-Length of `kLargeBody`, which is 1 << 20. `run()` calls `opening(m_kind, m_port)` once and reuses the result for every socket. The target therefore belongs with the object, not with each call.

I'll add a `target` string to the constructor, store it as `m_target`, and pass it into `opening()`. The header gives it a default of "/metrics", so existing callers keep their current behaviour. I prefer a constructor argument over a setter because the thread starts inside the constructor, and a value set afterwards could race with `run()`. The member goes in the header between `m_kind` and `m_count`. The initializer list has to follow that declaration order, or I'd get reorder warnings. The target is placed into the request line as given, so callers need to pass something that starts with a slash. I won't validate it.

For the body size, a megabyte probably exceeds whatever body limit the server enforces. The server can then answer or close as soon as it sees the header, and the trickle never matters. I'll drop it to 8000, with a comment saying it sits under any body bound, so the server has to keep waiting for bytes. Whether 8000 is under the limits of every server this runs against still needs a look. A test should check that a non-default target appears in the request line. It should also check that with TrickledBody the server keeps the connection open while waiting for the body, rather than rejecting it up front.